The editor's remembered scale gets overwritten by sizes the user never chose. Opening the editor stores its scale, and so does every size a host lays it out at before showing it; GTK hosts, for example, start at 1 x 1. The screen fit also depends on where the host's window happens to stand, so a window low or to the right is shrunk, sometimes to the smallest size. The size should be bounded only by the work area minus what the host's window adds around the editor. Only sizes the user chooses should be stored: a corner drag, or a host resize while the editor is showing.

Today the fit to the screen is worked out by `roomWhereItStands`. It measures from the editor's position to the work area's right and bottom edges. It subtracts the frame's edges beyond the host's inner window, capped by what the area leaves beside the frame above and left. `sizeToFit` then shrinks the editor whenever it reaches past that room. The outcome depends on position. A window standing right at x 1301 gets 618 wide, and one past the area's corner falls to the smallest size, 131 x 100. Storage has the same kind of flaw. Right after opening, the stored scale already equals 788 times `widthToScale`. Any later `setSize`, including one a host makes before the editor shows, becomes the remembered scale. The off-aspect-ratio test even pins that the stored value follows whatever is shown.

Where the window stands is the host's and the window manager's business, not the editor's. A fit measured from the current position gets moved onto the screen later and is then too small for good. The fit should instead ask how much room there is if the whole host window stands at the top left. I split the old function in two. `hostFrameAround` gives the border the host's window adds around the editor, as an optional `BorderSize`. `roomOnScreen` subtracts that border from the work area's size. `roomForOpening` can reuse `roomOnScreen` with the fixed allowances, so both paths agree.

The border above and to the left is all of the frame, title bar and host bars included. Below and to the right it is the larger of the frame beyond the editor and the frame beyond the host's inner window. When the host's window doesn't say what it adds on a side, only the frame's edge counts there. That covers a maximised window around a smaller editor, where the extra room is the host's to give, and a window the window manager cut down to the screen. Two flags carry that. A window grown larger than the editor but not maximised does count what lies beside the editor, giving 1508 x 860 in the test case.

A few looks mean nothing and should change nothing. A frame smaller than the editor, which is yet to follow a resize, makes `hostFrameAround` return `nullopt`. With no work area, or one too small for any window such as 64 x 48, the room should come out empty and the editor keeps its size. Opening at a stored scale with such an area, or with none known, should give the stored size: 788 x 600 for 0.6, 1314 x 1000 for 1.0.

On storage, the shell should store nothing on opening and nothing for sizes before the editor shows. Opening at a stored "1.0" must leave "1.0" in place. A size the editor takes to fit a screen is not stored either. Only a host resize while the editor is showing, or a corner drag, counts. The class comment and the small-screen test header need rewording to match.

The unit table should pin the room for each frame layout, including Ardour's bars, a window on a second display, and the no-op cases. One on-screen test needs a real X11 window, so I pull in the test support for the X11 desktop. It shows the editor at 0.6 and has the host set 1000 x 761, which must store 1000 / 1314. Then it drags the grip up and left by 200 x 152 in steps. That must leave 800 x 609 and store 800 / 1314. After the editor closes and a new processor is created, it must reopen at 800 x 609.